The command-cost benchmark for Take, Next, Blackout and Clear undercounts the work a command leaves behind. It measures the main thread's CPU time and the wall time after only a fixed handful of event-loop passes. The monitors' pictures are decoded on the thread pool and come back later to be drawn, so that work often lands outside the measurement or spills into the next command's. The benchmark should count everything a command causes, including those decoded pictures being drawn. The wall time should end when that work ends, and the test output's /state should already show the command's sequence by then. Only then does the long-show versus short-show comparison mean anything.

Today commandCost calls processEvents once before the command, starts the clock, and runs the command. Afterwards it calls processEvents three times, then reads the CPU time, checks stateSequence against outputSequence, and reads the wall clock last. Three non-blocking passes only drain what is already queued. A picture decoded on the pool posts its result some time later, so its drawing may fall after the measurement. It then gets charged to whatever runs next, or to the spinFor(10) pause between commands in BM_CommandsOnALongShow. The wall time also includes the sequence check itself, and it ends at an arbitrary point rather than when the work is done.

What I want is to run the event loop until the main thread has truly gone quiet. A fixed count of passes is the wrong knob, because no number of passes is enough when the work comes back from another thread. Busy-polling with processEvents in a loop would burn CPU on the main thread and inflate exactly the number I am measuring. So I block with WaitForMoreEvents and arm a single-shot PreciseTimer as a guard. If the guard is what woke the loop, nothing else arrived within kQuietMilliseconds (50), and I stop. Otherwise some real event was processed, and I record the clock time as the last work and go around again. The returned value is the time of the last real work, not the time the quiet period ran out, so the 50 ms of idle waiting does not enter the wall figure.

There is one edge case. A pass that processes a real event and also sees the guard fire in the same call counts as quiet, and that work's end time is not recorded. That costs at most a little precision. Another is that any unrelated periodic timer firing more often than every 50 ms would keep the loop from ever settling. The application's timers probably need a check for that. Waiting asleep does not add thread CPU time, so the CPU measurement stays honest.

commandCost also settles before the command, using the same routine, so leftovers from setup or the previous command are not charged. It then restarts the clock. Because each command is now followed by a full settle, the spinFor(10) between commands is redundant and goes. The shown check stays after settling. With the wall time taken from settle, that check now states the requirement that the test output already shows the sequence when the work ends, and the header comment should say so.

To verify, I run the benchmark and confirm that the CPU and wall medians now include the monitor repaints. They should be stable across rounds, and shown should stay true for every command on both the 4-still and the 100-still show.